The song engine and the song file loader each carry their own identical routine for resetting a pattern placement's info to a fresh state. Two copies can drift apart, and then a loaded song would start in a different state from one built in the editor. Keep a single shared definition that both use.

Today song_reset_info sits inside an anonymous namespace in the song source, so only that file can call it. The loader keeps files_reset_info, a line-for-line duplicate. Both zero the info, set flags, parent, x and y, set line and drawn_line to -1, and fill voice with KVAREL_NO_VOICE. If a field is added to kvarel_pattern_info, or its default changes, someone has to remember to update both copies. I could move the loader's copy into a shared header as an inline function. But the song side already owns this type, so I'll move song_reset_info out of the anonymous namespace and declare it in the header next to the struct, with a comment that says what state it leaves the info in.

Then files_reset_info goes away, and its three calls in files_song_end_pattern switch to song_reset_info, with the same arguments as before. The loader's link step now needs the song source, which it probably already has; that is worth checking. The test helpers also carry two duplicate find_window copies, and I'm merging those into the shared gtest header with std::strcmp. A test should check that a reset info has line and drawn_line at -1 and every voice slot at KVAREL_NO_VOICE, and that a clone loaded from a file gets KVAREL_INFO_CLONE and its parent.